The serial link's setup tests miss the behaviour the rest of the program now depends on. Nothing checks that the link tells the application when it goes online or offline, or when a silent board is found. Nothing checks either that each such change is reported once, and only after the request that caused it has finished. The tests also repeat themselves and check only parts of things: prefixes of files, single fields of error boxes. I want the setup tests to state these rules exactly, so that a duplicate or early announcement, or a changed settings file, shows up as a failure.

The fixture builds an RSComm over the in-process board and a SimPort, with a RecordingPrompt catching message boxes. The settings-file test runs through a table of contents for RSPort.cfg. For each one it checks the port number and speed, and then only that the file afterwards *starts with* an expected string. A separate test covers the missing file and folder. Several other checks are loose. The support-folder test uses a compound boolean that is hard to read. The port-error test compares only the title and text of the box, not its buttons or icon. Nothing at all looks at the link's notifications.

The main gap is the announcements. The UI probably reacts to the link going online, going offline or losing the board, and it may issue further link requests from inside that reaction. So two properties matter. First, each change is announced once: a further RSRead to a board already known to be silent must not report the loss again, and a repeated setOnlineMode(false) must not report offline twice. Second, the announcement comes only after the request has finished, which I can observe as isBusy() being false inside the handler. I'll connect lambdas to linkLost and onlineModeChanged, count or record what arrives, and capture isBusy() at that moment. In the online test I also want the case where setOnlineMode(true) is asked for before any port is attached. It must leave OnlineMode() false and announce nothing. Only after attachPort does the real true/false pair appear, giving exactly {true, false}.

For the settings file I would rather fold the missing-file case into the table than keep a separate test. A nullptr content means no file and, on the first pass, no folder. The path is fixed across cases, so after a nullptr case the folder exists for the rest. That is fine, since the folder-creation part is only needed once. The expectation becomes one rule instead of a per-row column. A missing or empty file is written with "1,9600\r\n", and any other file is left exactly as it was. One edge case needs care: the garbage row has an embedded NUL. Building the QByteArray from the const char* stops there, so what is written is "\x01\xff". Comparing readAll() against c.content as a C string ends at the same place, so the check holds. I'll also check CommSettingsFile() against the path on every row, replacing the old standalone check.

The support-folder test should say what it means. The only directory in home is "SUPPORT", so no lower-case "support" was created next to it. The port-error test should compare the whole box list at once, with title, text, Ok buttons and Critical icon. That needs the Boxes helper, so I include Boxes.h in place of RecordingPrompt.h. I'll bring in kalvex::test so RecordingPrompt and Boxes read unqualified. I'm assuming Boxes.h brings RecordingPrompt along; that still needs a look. The readFile helper goes away once the table reads the file inline.

Since string literals compare directly against QString, I can drop QStringLiteral in the comparisons and paths here. The neighbouring link tests are getting the same tidy-up, so the style matches. failNextOpen keeps its QStringLiteral arguments, because that is a struct initialiser rather than a comparison.

Whether linkLost, onlineModeChanged, setOnlineMode, attachPort and isBusy already exist with these semantics on RSComm needs checking. If the notifications fire from inside the request today, the link itself has to defer them until the busy state clears. That is what these tests are meant to catch.